The cue sheet command already reads session texts from a sound mix ("Session Info As Text") wherever an EDL may stand. What it lacks is a way to say which tracks of such a text carry the music. Users whose music tracks are named differently cannot correct the choice from the command line, and a production document's saved track selection is not applied. `tarvello-cli cuesheet` should accept `--music-tracks` with comma-separated, repeatable patterns that use * and ? and ignore case. Patterns given on the command line replace the document's tracks. The command should warn when no input is a session text, and the usage text should describe all of this.

Today `CueSheetCommand` hands `a.choice` straight to `ReadTimelineFile` for every file whose format `TimelineFormatOfFile` recognises. The only thing a user can steer in that choice is the sequence, through `--sequence`. A session text therefore always falls back to the default tracks, and the production document's saved music tracks (`document.musicTracks`) never reach the reader. The check command gets the same option alongside this, so the two commands should agree on syntax and on the warning they print.

For parsing I call the shared `AddMusicTrackPatterns(value(i, a), &parsed.choice)` from `parse`. It splits the value on commas, trims each piece and appends the non-empty ones. If nothing is added it throws `UsageError`, which the cuesheet parser already lets propagate, as it does for "unerwartetes Argument". Since each occurrence appends, the option can repeat, and "a,b" behaves the same as giving `--music-tracks a --music-tracks b`. An input such as "," or " " is rejected rather than silently meaning "default tracks".

The precedence rule lives in `CueSheetCommand`, after the document has been loaded. I copy `a.choice` into a local `choice` and fill `musicTracks` from the document only when the command line gave none. Command-line patterns replace the document's list instead of merging with it, which matches what the usage text says ("statt der des Produktionsdokuments"). Merging would make it impossible to narrow a document's selection from the shell. That local `choice` is what goes to `ReadTimelineFile`. The sequence part is simply carried over from `a.choice`.

The warning deliberately looks at `a.choice`, not the merged `choice`. `WarnUnusedMusicTracks` returns early when the list is empty and otherwise complains unless some timeline has format "protools". A production document that stores tracks and is used with plain EDLs should not produce a warning the user never asked for. Only patterns typed explicitly warrant "nicht angewandt". It runs after all timelines are read, next to `WarnUnusedSequenceChoice`. Plain EDLs go through `ReadEdlTimelineFile` and ignore the choice entirely. That is correct, and it is why the warning is useful.

The usage text needs the new option in the synopsis, which forces `[--json]` onto its own line. It also needs to say that session texts are read wherever an EDL is, and to describe the patterns and the default: active, unmuted tracks whose names begin with MX, MUS, Music, Musik or Score. I reflow the paragraph so the lines keep their width. The comment above the format dispatch should mention session texts as well.

Tests should cover several cases. Command-line patterns must override a document's `musicTracks`. A document's tracks must apply when the option is absent. Comma splitting and repetition must both accumulate patterns, and an all-empty value must be a usage error. The warning must appear when only EDLs are given along with `--music-tracks`. It must not appear when the tracks come only from the document, and it must not appear when at least one input is a session text.